Album pages built from pictures look soft on high-density screens. Each picture gets only one size of thumbnail, rollover and medium view. There is no sharper version for 2x or 3x displays, and no larger view. I want a -hidpi option that also writes these sharper derived files, so pages look crisp on modern screens without making pictures bigger than they really are.

Right now derivedMake takes a path, a format, whether a medium view is wanted, and the PictureNames. From these it writes the micro, rollover and medium files. Under -hidpi it has to write more: a large view fitted into 2048 x 2048, 2x and 3x thumbnails and rollovers, and then the usual 1x files with micro last. I want all of them from a single decode, not one decode per file. So I give derivedMake a `large` flag that defaults to false, which leaves the current callers as they are. I also add derivedLargePixels so callers can decide whether a picture gets a large view before building its names. It returns 0 when there is no large view: without -hidpi, when the -mw x -mh box already holds the picture, or when that box would hold as many pixels as the large view would.

The tricky edge cases are pictures too small for 3x. Those drop to the largest whole scale they fill, at least 1x, and the shadow is drawn at that scale. Nothing is ever enlarged. Each file keeps the colour profile and no other metadata. The album code that lists its own files has to recognise the -hidpi names, but only where the picture's thumbnail sits beside them. Otherwise a user's own picture could be mistaken for a derived file. Tests should pin the scale fallback, the size of the large view, and the pixel rule in derivedLargePixels.